The file-open dialog's filter names appear only in English, even when the rest of the program shows Russian under a Russian locale. There is also no single entry that shows every file the program can read: special files and reference products sit under separate filters, so picking a product file means switching filters first. The dialog should show the filter names in the user's language, and it should offer a first choice that covers every readable file.

Today both chooseAndRead and openFile set dialog.filter from kOpenFilter. That is a fixed QStringLiteral built at namespace scope with three entries: special files (*.TXT;*.raw;*.TAE3;*.T3;*.TAE03;*.int), reference products (*.nc;*.bufr;*.bin) and any file. A constant made once at startup cannot follow the installed translator, so the names never change language. The program translation is installed after QApplication exists and only outside batch modes, so the text has to be built when the dialog opens. I turn the constant into a function, openFilter(), and call it at both places. It runs each name through QCoreApplication::translate with the "OpenDialog" context. The message test looks up filter names in that context, and the list of names it uses (filterNames) has to match the four names used here.

The patterns stay untranslated and are written once each: a raw string and a products string. The new leading "Flight files" entry joins them with ';', so neither list is copied by hand and the two cannot drift apart. "Any file" is translated on its own, and " (*.*)" is appended afterwards so that translators never see the pattern. The '|' separators and the name|pattern pairs keep the existing format, which fileChooser_ presumably parses as before. Without a loaded translator, translate returns the English text unchanged. The test should check that every filter name has a Russian entry, which the new test already does.